BSIM4 instances with rbodyMod=2 are refused with "BSIM4 rbodyMod=2 is not supported yet", so decks that size the body network by geometry and finger count cannot run. The instance line also cannot take its own body resistances (rbpb, rbps, rbpd, rbsb, rbdb). I want RBODYMOD 2 to work: its scaled resistances should give the same AC results as typing those values on the instance under RBODYMOD 1. That includes the case where the pad or side terms are missing, where the junctions' bodies fall back to gbmin. Only values above 2, such as rbodyMod=3, should still be refused.

At present the unbuilt-selector table accepts rbodyMod only up to 1. `prepare` takes a plain `bool bodynetwork`, so the body network is either there or not, and it has no way to know which resistances to use. The noise generators get their body conductances from `bodyconductances(f)`, which is separate from the conductances the load uses. The instance has no body-resistance fields of its own, so the only way to test RBODYMOD 2 against known values is to let users give those resistances per instance.

My plan is to pass `rbodymod` as an `int32_t` into `prepare` and put the five resistances into `Geometry` as `rbody[5]`, in the order of `bsim::BodyPair`. Under mode 2 a helper scales each resistance as r0·exp(l·ln(Leff µm) + w·ln(Weff µm) + nf·ln(NF)). RBPB is the X and Y terms in parallel, and RBSB and RBDB are built the same way. RBPS and RBPD use their own terms. Each resistance then becomes a conductance with gbmin added, and anything below a milliohm is set to a kilosiemens. I want one place that fills both `c.body` and a new `c.bodynoise`. That way the noise reads exactly what the load uses and does not work out its own copy, which is what `bodyconductances` does now.

The missing-parameter cases matter most. If RBPS0 or RBPD0 is not given, the pads short the channel's body to the junctions' bodies at 1e3 S. Without the pads, or without an X or Y term on each side, the junction bodies join the bulk through gbmin alone. None of these joins should add thermal noise, so their `bodynoise` entries are 0. The raised selector limit has to be exactly `<= 2`, so that 3 still produces the refusal message.

Other pieces have to change with this. The instance table needs five new fields, Rbdb through Rbpd (ids 122 to 126), with units in ohm. The noise list has to read `f.c.bodynoise`. Whoever calls `prepare` has to pass the selector instead of the bool and fill `Geometry::rbody`. I still need to check how instance values override the model's defaults.

For tests, the refusal test should now use rbodymod=3. A new test runs two fingers at 1 µm by 1 µm, where the logs of L and W are zero and only the nf exponents matter. It compares a deck using RBODYMOD 2 with a deck whose instance gives the hand-worked resistances under RBODYMOD 1. In the full case RBPB is 200 in parallel with 100, giving 66.67, and RBSB is 400 in parallel with 200, giving 133.33. In the case without RBPS0, the given deck uses 1e-4 Ω pads and 1e30 Ω sides to reproduce the kilosiemens and gbmin joins. The comparison is over AC magnitudes and phases at the vb and vd sources, with a relative tolerance of 1e-6.